Today an Application can be built without a title, and it silently gets the generic "Quorvel". That name then reaches the desktop and heads every message box. Each program should be forced to name itself. Separately, event handling inside Application should be split so that each kind of event has its own handler.

The constructor is explicit and defaults the title to "Quorvel". Any caller that forgets to pass a name ships a program that calls itself by the library's name, both to the desktop and in message box headings. I'm dropping the default rather than trying to guess a better one, since only the caller knows the right name. With two required parameters, explicit no longer guards against an implicit single-argument conversion, so I'm removing it too. Every call site that relies on the default has to pass a title now, and I still need to find them. A test should pin down that the title given at construction is the one used for message boxes.

On the private side, only routeMouse exists as a per-kind handler. I'm adding routeKey, routeText taking the text string, deactivate and quit, and noting that a dispatch step hands events to them. The dispatch code itself still needs a look, and so does whatever currently handles keys, text, deactivation and quit, probably inline somewhere. The definitions have to be written to match these declarations, without changing behaviour.